In program mode, trace records carry only "t", the level clock. That clock restarts with each level, so when the simulator follows a run across levels there is nothing in a record that places it on the program's own timeline. Every record should also carry the program's virtual seconds since start, right after "t", so a whole run can be read in order and lined up.

Today TraceWriter::write takes a finished ordered_json line and either holds it, while a level's load is being held, or emits it. Records are built in many places, and each one sets "t" itself. The clean place to add a second clock is the writer, not every caller. So I give the writer an optional std::function<double()> run_clock that the program mode can set. When it is unset, write passes the line through unchanged, and single-level traces stay exactly as before. When it is set, write copies the line key by key and puts "run" in right after "t", keeping the order of the keys. The old body of write becomes a private store, so held records pass through the same path.

One subtlety is that "run" is read when the record is made, not when a held batch is released, so held load records keep their real times. A line without "t" simply gets no "run". A test should check the key order ("t", then "run"), check that "run" is absent when no clock is set, and check that held records keep the values they had when they were made.